The text report's buffer has its own small test that checks it counts characters rather than bytes. That test duplicates coverage the report-values trace could give, and it sits apart from the test that already feeds non-ASCII values through the text report. The aim is to fold the character-versus-byte check into the trace-compared test, so one place shows both the report text and how its buffer counts it.

Today ReportBuffer is tested by a standalone test, CountsCharactersNotBytes. It appends "ab" and then a two-byte and a three-byte UTF-8 sequence, and expects chars to be 4 and text.size() to be 7. Separately, ReportValues.AreEscapedInHtmlAndBadBytesAreReplaced builds the text report from values that include non-UTF-8 names replaced by U+FFFD. It notes text.text into the trace that is compared with tests/reports/traces/ReportValues.trace. That text already holds multi-byte characters, so the buffer's counts there are the more realistic check. I drop the standalone test and, right after noting the text report, I note a line saying how many characters are in how many bytes, built from text.chars and text.text.size(). I prefer this to keeping a hand-picked example because the trace then pins the count against the real report content, including replacement characters.

I also reword the comment above the test so it says the text report's buffer counts characters, not bytes. The trace file needs the new line added after the text report's content, so ReportValues.trace must be regenerated and checked by hand. The chars figure should be smaller than the byte figure wherever U+FFFD or other non-ASCII characters appear. If the two numbers were ever equal, it would likely mean the counting had gone back to bytes.